Calling the streaming search means passing a long row of positional arguments, including two bare booleans for emitting and collecting results, and bracketing it by hand with start/finish run calls. Call sites, the benchmark among them, are hard to read and easy to get wrong. A clearer, harder-to-misuse calling form is wanted.

Today the benchmark builds a StreamingSearch positionally: empty filters, roots, the run id, limit, threads, per_round, then `true, false`, then a DiscardingChannel. The folder step goes in as a second argument to run_streaming_search. Nothing at the call site says what `true, false` mean. The run is also opened with start_run and closed with finish_run by hand, so an early exit or exception would leave it registered. The other callers repeat the same pattern, and the internals use emit_entries and collect_results as a pair of flags where only some combinations make sense.

I'll let run_streaming_search take one aggregate with designated initializers. Callers then name only the fields they set and leave the rest at their defaults. The two booleans become a RunMode, with stream_matches as the default and collect_matches as the other value, so a caller can't ask for a combination that makes no sense. The step moves into the aggregate too. A RAII RunScope replaces the start/finish pair and hands out id(). The benchmark keeps its meaning: default stream mode, a discarding channel and fake_step. Every other caller has to switch. The tests should check that collecting mode returns every match and that streaming mode still emits entries through the channel.